The header comment of the 144 DPI end-to-end test gives an incomplete and partly wrong account of how Wine gets the screen DPI. It should state the real lookup order and when the value is read. It should also say what that means for the test process itself. Without this, the next person to edit the test may rely on this process's DPI and get misleading results.

The comment says Wine reads the DPI from HKCU\Control Panel\Desktop\LogPixels "when a process starts". That is not quite accurate. Wine 8 reads it lazily, once per process, the first time the process needs it. If the HKCU value is missing, it falls back to the HKLM hardware-profile Fonts\LogPixels key. Because the value is cached per process, the test process keeps whatever DPI it first saw, which is probably the 96 DPI it had before the test changed the setting. So any check that asked this process for DPI would be wrong. The checks must only look at the program's windows and their measured sizes.

The approach stays the same: change the setting before the program starts, restore it afterwards even when a test fails, and run the end-to-end tests one at a time on the shared prefix. I am only rewriting the comment. I should still check that the restore logic covers the key actually being written. I should also check that no assertion calls a DPI query from the test process.